When a table made by another program has rows whose frame number is not a whole number (2.4, NULL), the loader refuses those rows. The operator is told which rows, but the reason comes out in English ("its frame number is not a whole number") while the rest of the message is Chinese. The reason should be in the operator's language and translatable like other UI text. The handover test should confirm that each refused row carries its stated reason.

Today `SonarVideoLoader::Decode` returns a hard-coded English string when `row.wholeFrameNo` is false. That text ends up in the message box next to the Chinese "帧N: " entries. The test `rowsOfNoSingleNumberRefused` only counts those entries against the refused rows, so it can't see what reason is given. I'll route the reason through `QCoreApplication::translate` with the "SonarVideoLoader" context and the Chinese source text "其帧号不是整数". That matches how the operator reads the rest of the box, and it keeps the string translatable rather than just swapping one literal for another. The duplicate-number case probably already produces "其帧号出现在2行中" elsewhere in the loader. That still needs a look so the test's expectation matches it exactly.

For the test, I'll add a "reason" column to the data function and check that the box text contains it once per refused row. The "2" case has two refused rows, both duplicates. The "2.4" case has one non-whole row, and so does "null". Both of those expect the not-a-whole-number reason. Counting rather than just checking that the text contains the reason also proves the reason is attached to every refused row. A translation file for the new source text may need updating too.